Clips are named by their place in the story, for example the first clip of a reel goes into r1_01.mp4. When a story is reordered after a cut, the files with those names still exist but now hold another place's clip. Planning a new cut marks them "existing" and skips them, so the output folder silently keeps the wrong clips. A file should count as already cut only while it holds the clip its place now asks for. Otherwise it should be cut again. Files from earlier cuts that left no note of what they hold should keep counting as cut.

Today readyStatus only looks at the output path. With force it returns pending. Otherwise a non-empty file at outURL means existing. planRows calls it for every row whose original is found, and refreshRows calls it again when a row that was missingSource later finds its original. Nothing ties a file to the clip it was cut from. After a reorder, r1_01.mp4 holding the old first clip looks the same as one holding the new first clip, and the run skips it.

I want the output folder to carry a small record of what each file holds. After ffmpeg exits 0 and OutputFile::commit succeeds, cut notes the row's item against its outURL. When planning, the record for the folder is read once. A row counts as existing only if the file has content, force is off, and the record does not say the file holds something else. The check is a tri-state: holds, does not hold, or unknown. Only an explicit "does not hold" forces a recut. An unknown file, cut before the record existed, stays existing as before. An unreadable record says nothing about any file, so a corrupt JSON must behave like no record at all. The simpler option is to drop name-based reuse, or to encode the clip's source and in and out points into the file name. That would break existing folders and change the names users see, so a record file beside the clips is the lighter fix.

Identity needs care. The source name should match regardless of case, since DJI_0001 and dji_0001 are the same recording on typical card filesystems. In and out points should match within about a millisecond, so 0.0004 to 0.9996 equals 0 to 1. An out point of 1.001 must still differ. A different recording with the same times differs too. refreshRows can touch rows in several folders, so there I cache the read record per folder, keyed by QFileInfo(outURL).path(), rather than re-reading it for each row.

Other effects: the record is a hidden file in the output folder, named .altivarden-cuts.json. Tests that list the folder's files, including hidden ones, after a failed or cancelled run will now see it beside the clips. I have to update the corrupt-original and cancel-in-the-middle expectations. Noting happens only after a successful commit, so a failed recut leaves the previous note and file as they were.

For the test, I cut three clips from one source, then plan single-item stories against them. I cover: the same clip, the same clip with differently cased source and near-equal times, another place's clip, an out point a millisecond later, another recording, and a file that predates any note. Each case must give the same status from planRows directly and from refreshRows after starting as missingSource. Then I swap the first and third clips. The plan should mark those two pending and the middle one existing, and a run should cut only those two. After that, all three plan as existing. Finally, overwriting the record with invalid JSON must make a mismatched clip count as existing again.

The ingest-side changes that go along with this, where the queue is kept per account across token changes, are separate work. They do not affect this file.